The "already running" message lives with the protocol texts, yet it belongs to the single-instance guard that both the command-line updater and the updater window use. That text should sit beside the guard, so both front ends show the same wording from one source.

Today the CLI's run() checks env.acquireUpdateGuard before it touches a device. That check is skipped for --list and --simulate. When the guard reports UpdateGuard::AlreadyRunning, run() prints text::ALREADY_RUNNING from protocol/texts.h plus a line of its own, then returns EXIT_DEVICE_FAILED. The wording is a property of the instance guard, not of the bootloader protocol. The dialog also needs it for its modal box, so the wording should probably be owned by the guard header.

I include platform/instance_guard.h and print ALREADY_RUNNING_TEXT instead. I keep protocol/texts.h, because other texts still come from there. The behaviour must not change: the same exit code, the same second line, and no guard for listing or the simulator. The CLI test that refuses a second updater should look for ALREADY_RUNNING_TEXT. The dialog test should compare its box text against the same constant, so both front ends stay in step. I still need to check that the old text::ALREADY_RUNNING has no remaining users before dropping it.